With `areas --defaults DIR`, the desktop file's settings are meant to be written into DIR before the areas are listed. When that write fails, the command should fail the way a session's launch does: print the reason, exit with status 1, and list nothing. That applies when the settings file is a FIFO, or when DIR is a folder that takes no files. When DIR is writable, the setting should be stored, used for that listing, and still apply on a later run over the same folder. Nothing pins this down today, so `areas` could quietly list areas from settings it never saved.

The runner is moving to held writes. Settings are now opened after the desktop loads, `applyDesktopDefaults` is called with `holdWrites` in force, and the `--defaults` folder is made only as the last check before anything runs. That way a run refused with exit 2 leaves the folder untouched, and the settings-folder test now covers that for both commands. The other side of the change is the write itself. Once the held settings go to disk for `areas`, a failure there has to stop the listing. Before this, `loadDesktop` applied the defaults straight away, and I find no test that says what `areas` does when that write fails. I should check in the `areas` code path that the held writes are flushed before listing and that a failure there yields status 1 with nothing on stdout. It probably needs to use the same reporting as the session launch.

I want two ways the write can fail that need no privileges. The first is a FIFO made with `mkfifo` at the settings file's own path, `/app.pagrove.Pagrove.plist` inside a real folder. The second is `/proc/self`, an existing folder where no file can be created. Because the cases need different setup, I describe each with a name, a `--defaults` value and a `std::function` that prepares it. That needs `<functional>` and `<sys/stat.h>`, and `SCOPED_TRACE` tells the cases apart.

Each case should check status 1 and empty stdout. Stderr must contain "pagrove: could not write the setting \"ignoreAreasWithoutScrollBars\" to settings file " followed by the full file path, and must end with "; the file is left as it was\n". I check the two parts apart because the text between them holds the system's own reason, which I shouldn't pin. The desktop I use has one window with two scroll areas, only one of which has a vertical bar, and `ignoreAreasWithoutScrollBars` is set to true. That choice makes it visible whether the setting took effect.

For the good path, a missing folder under the fresh folder should be created. The listing should then show only the area with bars, as primary. A second run over the same folder uses the worked-example fixture, which probably sets no such default of its own. Its output should be two lines, the header and one area, which shows the setting was read back from the file rather than only held in memory for the first run.